KeyPress handlers get different codes for the same key depending on which form's box has the focus. The settings form's info boxes take whatever character the key reports, so keys such as Delete fire KeyPress there but not on other forms. Every control should report the same KeyAscii for the same key.

Today frmConfig::eventFilter works out the code for the txtInfo boxes by hand. It skips Tab and Backtab, then hands txtInfo_KeyPress the first character of the event's text. That rule differs from the ones frmDisplay's keyAscii and SpreadGrid::filterKey each use. With it, Delete (which can carry "\x7f") raises KeyPress on this form and not on the display form. It also depends entirely on what text the platform attaches, so keys whose text is empty, such as a bare Ctrl+C, are lost here while the grid maps some of them. Multi-character text is cut to its first character and not refused.

Rather than patch a third copy, I am moving the rule into one shared forms::KeyAscii. It returns 0 for keys that type nothing, and the txtInfo filter only calls txtInfo_KeyPress when the code is non-zero. The helper must cover Tab, Shift+Tab, Delete, arrows, function keys, Ctrl+digit, and Return, keypad Enter, Backspace and Escape, with or without text. frmDisplay and SpreadGrid switch to it too. The new per-control table test pins those codes down, and this form's txtInfo path is probably worth a check against the same presses.